The demo song generator only writes ID3v1 tags, so the demo library never shows a case that is common in real collections: a bought song that carries only an ID3v2 tag. The jukebox can now show ID3v2 titles for such files when the operator turns that option on, but nothing in the demo shows it. The demo should contain one such song, with an umlaut artist and a numeric genre as taggers store it. Its listing should print each song as the archive shows it with ID3v2 titles on, and a failed tag write should stop the run.

Today the generator walks the `kLieder` table. For each entry it creates the folder, composes and encodes the audio with lame, and, if the entry has a title, writes title, artist and genre through `modMP3Tags` setters. It then prints a row built from three separate readers: `GetSongName`, `GetBand` and `GetSongGenre`. Every tagged file gets an ID3v1 tag. The one song without a title gets no tag at all. The readers only look at ID3v1, so the new ID3v2 path in `GetSongTags` never shows up in the demo output.

I want one more entry: "Morgenlicht" by "Die Spätzünder" in a "Neu" folder, tagged only with ID3v2. I add a `nurId3v2` member to `Demo` with a default of false, so every existing aggregate initializer stays valid and only the new entry sets it. Its genre is the string "147", the way taggers store a number from the published list. That exercises the genre mapping on the ID3v2 side; the comment gives 147 as "Synthpop". Whether the reader actually turns a bare number into that name still needs a look at the ID3v2 reader.

The jukebox's own writers only produce ID3v1 tags, so the ID3v2 tag has to come from somewhere else. I use TagLib, which is also what real taggers resemble. I open an `MPEG::File` without reading audio properties and create the ID3v2 tag. I pass the texts as UTF-8, so the umlauts land correctly, and save as ID3v2.4 with `StripOthers` and `DoNotDuplicate`. Stripping matters: if lame or anything else left an ID3v1 tag, `GetSongTags` would let that tag win and the song would no longer demonstrate the ID3v2 case. This needs the TagLib headers, and the demo target must link TagLib. The build files still need a look for that.

I move the tagging into a `taggen` helper. It handles both kinds of entry, and its result joins the existing failure condition after `kodieren`. A failed TagLib save then stops the run with exit code 1 instead of leaving a half-tagged demo. The ID3v1 setters return nothing, so that branch simply reports success, as before. The error text still asks whether lame is installed, which fits a tag failure less well, but it does name the file.

For printing I switch to `modMP3Tags::GetSongTags(pfad, true)`. That reads all three texts with one open of the file, and it shows exactly what the archive grid shows once `Archiv::setId3v2` is on. For the ID3v1 songs nothing changes, because an ID3v1 tag always wins. The untagged song has no ID3v2 tag either, so `ergaenzt` leaves its fallbacks as they were. The blank title "   " and the overlong title are still written as ID3v1 and keep their current display.

To check the result, running the generator should produce the "Neu" file with no ID3v1 trailer, and its printed row should show "Morgenlicht", "Die Spätzünder" and the genre as the reader maps it. All other rows should match what the three single readers printed before. A focused test would read that file with `GetSongTags` twice. With `MitId3v2` false it should give the no-tag fallbacks. With true it should give the ID3v2 texts. The test should also confirm that a file carrying both tags still shows the ID3v1 texts.